The follow-last computation has a variant that runs without a caller context, and nothing exercises it. It behaves unusually: it stores bare chains in the follow-last slots and copies the sentinel at the head of a First set as if it were a real element. I want a test that pins this behaviour for a simple starred group such as "(ab)*", and confirms that these chains still go back to the free pool when the parse is released, so later changes cannot break it unnoticed.

The existing tests check the caller-less entry point for first/last and flag marking, but not the caller-less follow-last variant, `ComputeFollowLastAlt`. For "(ab)*", the positions are a at 0, b at 1, the concatenation at 2 and the star at 3. I expect slot 3 to hold a two-node chain. Its first node has `cSymbol` 0 and `nPos` 0, which is the copied First(ab) sentinel. Its second node has `nPos` 1, ends the chain, and is what `pTail` points at. Slot 2 should stay null. I assert each of those fields exactly, because the sentinel copy is the odd part worth pinning. To run the variant cleanly, I parse with `kComputeSets`. Then I free every follow-last slot from 0 through `m_nNodes + 1` with `FreeSet` and null it, so the variant starts from empty slots and doesn't leak whatever the normal pass left behind.

For the pool check, I read `CountFreeInfosDebug` before calling `ComputeFollowLastAlt` and again after `ReleaseParse`. I wrap both reads in `CapturedStdout`, since the debug count probably prints. I compare with a strict greater-than rather than an exact number. That still shows the first sets and both chains were returned by `FreeAllSets`. An exact value would depend on how many infos the rest of the parse allocates, which I would rather not tie the test to.